Several stack test suites each hand-build their own curl invocation to fetch a page from a local virtual host. They repeat the silent flag, the max-time, the loopback resolve and a process timeout. The WordPress site test also opens its own SQL connection to read a wp_options value. These copies drift apart and are tedious to fix one by one. We want a single shared way for tests to fetch local pages and read WordPress options, so every suite behaves the same.

Right now TestWPSiteWordPress::fetch runs curl through sitefix::run with -s, --max-time 30, and --resolve host:80:127.0.0.1, then takes the output. TestServerStack, TestWizardStack and TestFeaturesStack do the same thing through platform::ProcessRunner. Each of those sets a process timeout 10 seconds longer than the curl max-time. TestWPSiteWordPress::option opens a QSqlDatabase from m_db->connection. It returns "[no login]" when the open fails and "[no row]" when the prepared SELECT on wp_options finds nothing. Besides the max-time, the copies differ in their arguments: the wizard's raw curl call adds -i and caller-supplied arguments, and the features fetch takes all its arguments from the caller.

I'll add a support/Curl.h helper that takes the host, the page and a max-time in seconds. Each fetch keeps its own value: 30 here and in the wizard fetch, 10 in the server and features suites, 60 in the wizard's raw curl call. Keeping the loopback --resolve in its own piece lets the wizard's -i variant compose its arguments without repeating the string. For option, the query belongs on the MariaDb test helper, so I'll call a wordPressOption method there. This file then no longer needs QSqlQuery.

The moved query has to keep both sentinel strings. Otherwise assertions that compare against "[no login]" or "[no row]" would change meaning, so I still need to check how the MariaDb side reports each case. The shared curl runner should probably also keep a process timeout above the max-time, so a stuck curl is still killed. The existing stack tests act as the check. Pages served through a resolved host must still come back byte-for-byte. The wizard's header-including curl must still return headers. A missing option must still read as "[no row]".